The effect text of a photo ("0".."20", kept per photo as decimal text) can only be parsed from a QString today. Code that holds plain std::string text has to convert it first. Each entry point could also drift to its own rules. I want PhotoEffectFromText to accept a std::string too, with exactly the same result for the same text. The rule should be plain ASCII decimal only, with blanks around the number and a leading "+" allowed. Anything else, including non-ASCII digits, gives 0. I also want proof that a preview and an encode can render at the same time without disturbing each other.

Today the QString version trims the text, calls toInt with base 10 and passes a good result through ValidPhotoEffect, so anything outside 0..20 falls back to 0. That works, but the rule lives inside Qt's conversion. Its exact handling of signs, Unicode whitespace and non-Latin digits is Qt's, not ours. A std::string caller has no equivalent. If I wrote a second parser beside the first, the two would probably disagree on some input sooner or later.

So I write one parser on std::string and make the QString overload forward to it through toStdString. It trims only space, tab, CR and LF. It takes one optional sign and requires at least one character after it. It then accepts ASCII digits only. That is narrower than trimmed(), which also removes other whitespace. Stored effect text is written by us, so that loss should not matter. I avoid std::stoi and strtol. stoi throws on overflow, and both accept their own forms, such as skipping leading whitespace. Accumulating by hand lets me bail out as soon as the value reaches PhotoEffectCount. That both enforces the range and keeps long digit strings such as "99999999999" from overflowing, with no separate clamp needed. A minus sign always yields 0, which covers "-1", "-2147483648" and "-0" alike. Because toStdString produces UTF-8, a non-ASCII digit arrives as bytes outside '0'..'9' and is rejected, so both overloads agree on it. The header comment needs to mention the leading "+", and the header needs <string>.

The existing case table should run through both overloads. It should build the QString with fromUtf8 rather than fromLatin1, so that the Arabic-Indic digit case is a real multi-byte character. I want to add "+4" giving 4, plus a lone "-", "1 2" and that non-ASCII digit, all giving 0.

Separately, I want a test that renders the same read-only slide from two threads. Each thread uses its own TMotionSettings, NTSC and a 720×540 one. The test draws every kind, does a CrossFade into the frame in place, and compares each frame with a single-threaded run using samePixels. That pins down that DrawMotion and CrossFade keep no state between calls that one renderer could leak into the other.